Keys that users type (employee number, operator code, style, step number) are read inconsistently. Some screens trim surrounding blanks and some do not, and each screen rejects an empty or blank-only field in its own way. The goal is that every screen stores and compares a typed key identically. A blank key should always show a plain message, return focus to the field, and stop the action quietly.

Right now the header only offers the numeric key filtering: FilterNumericKey and InstallNumericKeyFilter, which lets editing shortcuts through and strips pasted text down to the allowed characters. It has nothing for getting the key value out of a field. That probably leaves each handler reading edit->text() and trimming it, or not trimming it, on its own. It also leaves each handler writing its own empty check and message. I want one KeyText that hands back the text with surrounding blanks removed, meaning characters up to U+0020. It should come in two forms, one taking a QString and one taking a QLineEdit, and both should go through the existing Trim so the two can never drift apart.

RequireKey goes on top of that. When the key is empty, it calls ShowMessage, puts focus back on the edit, and calls Abort, so the handler stops without a second error dialog. That is why the implementation now includes guard.h and messages.h. The call sites that read keys still need to be found and switched over. Tests should check three things. A field holding only spaces or tabs counts as empty and aborts. Inner spaces are kept. A valid key comes back trimmed and no message is shown.